When a drawing is written out as a freshly numbered file, every record taken over from the source file gets a new handle, even where its old one is still free. Entities of kinds this program does not know, such as MULTILEADER from release 2000 or later, are dropped entirely. They hold handles and references to the source's objects that would no longer match. The output should keep such entities, keep the source's handles wherever nothing else claims them, and keep the source's objects as read when that is consistent. Today rebuilding a file silently loses content and breaks references between records.

Right now a file built afresh numbers everything through `allocate()`, starting just above the highest entity handle. The followers of a kept record, such as VERTEX and SEQEND after a polyline and the records after an unsupported entity, each take a fresh handle. So does every structure record. An `UnsupportedEntity` that cannot be written back goes through `leftOut` and disappears. That happens to MULTILEADER and similar entities, whose groups point at objects of the old file by handle. Their handles are renumbered and the objects they name are not written, so they cannot be carried over.

The fix is to make the source's handles survive. I want a `keep(asRead)` on `WriteContext` that returns the old handle when it is nonzero, below `firstFresh`, and not already taken. I record claims in a `keptHandles` set, so the second record to ask for a handle falls back to `allocate()`. In `allocateStructure` the fresh numbering has to start at the larger of the entity-based start and the source's `handleSeed`. That way fresh handles sit above every kept one and cannot collide. The set is seeded with the entity handles first, since entities win. `keep` returns a fresh handle whenever `fromRecords` is set, so that path keeps allocating as before.

Remapping references inside records I do not understand is not an option, because I cannot tell which groups are pointers. Keeping the handles fixed and keeping the objects as read is the only way those pointers stay true. So I also need a check, `keepsObjects`, that the source's objects can be written as read. It needs a root dictionary with layouts, and each object must have a handle of its own that no entity took. The result goes into `objectsKept`. When it is false, the writer drops the 102 application-data blocks (reactors, extension dictionaries), because they would point at nothing. `blockLayouts` probably lets block records name the kept layout of each space.

The follower-scanning logic is private to `EntityWriter`. I'll lift it into `keptFollowersOf`, where an empty type means any record, and add `handleIn` to read a record's group 5. The polyline, 3D polyline and unsupported-entity writers can then pass the read handles of their followers through `keep`. `keptInRebuiltFile` should accept only unsupported, non-built-in entities as read whose record carries subclass markers (group 100). Built-in kinds holding old references, such as a clipped viewport, stay out. `writeKeptInRebuiltFile` rewrites the entity's own handle, its pre-subclass owner, its layer and its 67 flag. Followers are owned by the entity and go through `keep`.

Tests should cover several things. A MULTILEADER survives a rebuild with its handle, owner and layer. Polyline vertices and SEQEND keep their handles. A follower handle that clashes with an entity's, or that sits at or above the seed, gets a fresh one. Fresh handles all land at or above the source's `handleSeed`. Application data disappears when the objects cannot be kept and stays when they can.